The Basic parse benchmarks need to keep matching how the compiler sets up its parser now that the parser remembers rule outcomes by itself. The reserved-word check on `id` nodes decides by looking at the node's parent and grandparent, so its verdict depends on where the node sits. The parser has to be told how far up such a check looks, or remembered results could be reused where they do not hold. The benchmark setup should declare this the same way as the compiler and the tests. It should also build its sample routines the same way other code does.

The benchmark's `SetUpBasic` installs the reserved-word check as an inline lambda through `SetOnValidate(parser.RuleIndex("id"), ...)`. The lambda lowercases the node text into an eight-byte buffer when it is at most eight characters long. It then binary-searches `kReservedWords`. A reserved word is accepted only when the node's parent and grandparent have the same rule index, which is how members are let through. `LargeProgram` fills the first half of its lines with a local `Routine(n)` of about twenty lines, then adds `PageBlock`s until it reaches the requested count.

The parser is moving from opt-in failure memory to remembering outcomes by default. The matching tests no longer call `RememberFailures`, and they get a parser with no memory only by installing a node handler. A validation hook that reads ancestors breaks the assumption behind that memory: the same rule at the same input position can pass in one context and fail in another. For memory to stay correct, the parser needs to know how many levels above the node a validator looks. This check looks at exactly two. I register it as `SetOnValidate(parser.RuleIndex("id"), ValidateId, 2)`, and the compiler-side setup, the grammar tests and the other benchmark do the same.

I pull the lambda out into a named `ValidateId` with a comment that says it looks two levels up. The depth passed at registration is then easy to check against the function body. That matters because if the two drift apart, memoised results go wrong quietly, with no crash. I keep the body as it is: the eight-byte lowercase buffer and the binary search are what this benchmark was measuring, and changing them would shift the timings for reasons that have nothing to do with memory. I could leave the hook inline and add the depth argument next to the lambda. The named function keeps the stated depth and the logic it describes side by side.

In passing, the local `Routine` generator gives way to `SampleRoutine` from `bench/sample_routine.h`, and `LargeProgram` calls that instead. The routine text is probably wanted by more than one benchmark. Keeping one copy means they all measure the same input. I still need to confirm that the shared version produces the same roughly twenty lines, so that the `n * 20` line accounting in `LargeProgram` still holds.

The depth has to be an upper bound on what the validator reads. A smaller number would let the parser reuse an outcome decided under a different grandparent. A larger one only costs some reuse. Two is right here because the check reads `Parent()` and `Parent()->Parent()` and nothing higher. The short-circuit paths are worth noting too: text longer than eight characters, or text that is not a reserved word, returns true without looking upward. The context only matters for reserved words.

The tests carry most of the weight. They should show that a parse with memory gives the same `ParseOutcome`, meaning the result record and the tree or the error, as a forgetful parser with a no-op node handler. That includes programs where reserved words appear as members, so the ancestor-dependent branch is exercised. The benchmark itself only has to build and run with the same grammar, comments and string delimiter as before. Then the difference from `BM_CompilePage` still reflects the compiler's own share.